The install progress gate engine tests carry more cases than this suite is meant to hold. The test helpers and the progress-mutex suite are being cut back to their essentials, and this file should follow. It should keep only the successful install-and-complete path.

Besides the main test, which installs the products and checks that "100%" shows up exactly once, this file has two more cases. ACancelledRunLeavesTheStepOpenWithoutAFailure sets the global install::cpputil::interrupt flag before runStep. It then expects getDataProcessed to stay "Unset", the validation result to be Unknown, and bin/velora not to exist. AMissingArchiveIsShownAsAMissingFile deletes packages/common/FLOWMERE.enc and expects a Failure titled with the "missingFileTitle" message, with nothing installed.

I'm dropping both rather than reworking them. The fixture is being simplified at the same time. getEngineInstance just moves the engine out, and getProductRegistrationRunnerInstance always calls runnerFactory with no fallback to the real runner. Any test kept here must fit that stricter contract. Before deleting, I need to check whether cancellation and the missing-archive failure are asserted anywhere else, so that coverage isn't lost silently. Dropping the cancelled-run case also removes this file's use of the global interrupt flag. The test that remains still has to pass against the simplified fixture.